Two problems need fixing in the factory server.

First, submitting a second task under an id the home already holds is silently accepted. The new task then takes over the first one's records, rows, data file and commit. It should be refused with a ValueError instead, including when two submits of the same id race.

Second, work from one server generation leaks into the next. A feed, a taken task, a queued instruction or a command left over from before a restart, shutdown or rebuild can still run or be answered afterwards. Each should belong to the generation it began in and be dropped once that generation ends.

Right now `submit` owns the task and calls the recorder's `initialize` without ever asking whether the home already has that id. A repeated id simply opens a second record on top of the first. Liveness is judged everywhere by `stopped(st, self)`. `feed`, `taskx` and `instx` all ask it. `taskx` takes a task from the scheduler, checks `seeded` and `stopped`, and reads the status. It then calls `proceed` and `task_started`, all without holding any lock. So a shutdown or restart landing between those steps can start a task in a generation that has already ended.

A boolean stop flag cannot tell one generation from the next. Once a rebuild clears it, anything queued earlier looks current again. That is the root of the leak. The server's life is becoming a word that holds a generation number and an ended bit. In this file I capture it with `life_of` at the start of `feed` and `taskx`, and compare it with `still_current` or `taking_work`. Comparing the word, not a flag, is what makes a stale command or task recognisable.

For the id check I add `home_holds`, which calls the server's own `track` on the id and treats a LookupError as "not held". I run that check together with `initialize` inside one `HoldingLock` on `core.marking`, so two concurrent submits of one id cannot both get through. A check outside the lock would leave that window open.

An id the home no longer holds may be reused. When it is, the old entry in `core.closed` has to be popped, or the new task would look already ended. The same `marking` lock now covers the whole start sequence in `taskx`. That covers the generation check, the status check, the new `task_closed` check, `proceed` and `task_started`. A task is then either cut off with its generation or starts in a live one, and a cancel that arrived while the runner waited is seen.

`instx` drops instructions of closed tasks and commands that `command_live` rejects. Commands are handed to `command_fed` with the instruction and the life, so their tickets can be tied to the generation. `task_cancelled` becomes `task_dropped` in `feed` and `reset`, so that closed tasks count too.

`feed` can call `reset` for a task missing from the vault. I add a thread-local `Feeding` scope and `opened_by_feed` so that reset acts for the feed's caller; the owner check probably needs to consult it. A `reset` record opened without a user now takes the logged-in user.

The gate-wake code moves into `gate_opened`, shared by `proceed` and a new `open_gate_within`. That function writes `next` only if the life word is unchanged under `lock`, so a cancel cannot reopen the gate in a later generation. The running-set helpers (`task_started`, `task_ended`, `task_running`) leave this file; they probably go to the lifecycle code with the task states. I still need to check that cancel calls `open_gate_within` and that the header declares everything consistently.

Tests should pin down the following:
- Submitting an id twice raises ValueError, and two threads submitting the same id leave exactly one success.
- An id whose record was freed can be submitted again and then runs normally.
- A feed after a shutdown is dropped with the warning.
- A task taken while a restart happens goes back to the queue.
- A command fed before a rebuild never reaches a stage.
- A cancel racing a rebuild does not open the new generation's gate.